Merging mods that change many bytes is slow. Most mods list their changed runs in order of offset, yet each run still goes through the full overlap check against every run already taken. Merging should be fast for these mods and give exactly the same result as now.

Today `addBytes` takes each run of a mod. It works out any refusal and the run's end. Then, for every accepted run, it goes through the full path that looks in `set` for another run of the same mod that already set these bytes (the `twice` search). For a mod written in order of offset that search can never find anything, but each run still pays for it plus a plain map insert. The same wasted effort shows up next door: `Mod::between` builds runs one byte at a time, and `Differences` copies bytes it only needs positions of. Those are being moved to whole-run appends and a copy-free `Edit::differing`.

I am adding a fast path here rather than changing how the overlap search works. If a run is not refused and `set` is empty, or the run starts at or after the end of the last entry in `set`, it cannot overlap anything. Runs already in `set` do not overlap, so they end in the order they begin, and the last entry has the greatest end. For such a run I insert with `emplace_hint` at `set.end()`, record a `ByteSetting` per byte (with -1 when `was` is absent, as I'm assuming the slow path does), and continue. A run that starts exactly where the previous one ends counts as clear, because the end is exclusive. Runs out of order and refused runs fall through to the existing code unchanged. Tests should check that merged byte settings are the same for in-order, adjacent, out-of-order, overlapping and refused runs.